Nothing today checks that the manager's translations stay complete. The only translation test spot-checks a handful of German strings. When someone adds or changes a user-visible text in the manager's windows or dialogs, it can silently miss the English source list, or be left untranslated in one of the ten shipped languages (en, de, fr, es, zh, ru, ko, ja, nl, pt), and users then see raw English. I want the build's test suite to fail whenever any such text is missing from the English list or lacks a translation in any language.

The existing BuiltinResources tests load the embedded German .qm and compare a few hand-picked strings, such as the ProductWidget "up to date" text and the MainWindow "Tools you might love:" line. That shows the resource pipeline works. It says nothing about coverage. A newly wrapped tr() call in manager/ui or manager/product is never noticed unless someone adds a matching spot-check by hand, and nobody will do that for ten languages.

The real source of truth is what Qt's own extraction tool sees in the code. Keeping a handwritten list of expected strings in the test would drift just like the translations do. So I'll run lupdate itself over the folders that hold manager texts: manager/app, ui, product, catalog, operations, and sys/sparkle for the update dialog. It writes into a throwaway .ts inside a QTemporaryDir. I'll pass -locations none and -no-obsolete so the output holds only the current messages. The test needs two things from the build: the repository root, which I'll read from a SOLVANE_SOURCE_DIR environment variable, and the lupdate path, baked in as a SOLVANE_LUPDATE_EXECUTABLE compile definition. Both have to be wired up in the test's CMake setup, which I still need to check. I'll wait up to 60000 ms and assert a zero exit code, dumping the merged output if it fails.

For parsing I'll add a small helper that streams a .ts file with QXmlStreamReader. It tracks the most recent context <name> and collects (context, source) pairs into a QSet. Every found pair must then appear in language_en.ts in the source tree, so the English list really is complete. After that, for each of the ten language codes, the test loads the compiled :/translations/language_<code>.qm and checks that QTranslator::translate returns a non-empty string for every found pair. An empty result means the message is unfinished or absent. That is exactly the failure users would see as untranslated text.

There are a few edge cases. If lupdate finds almost nothing, for example because of a wrong source path or folder renames, every loop would pass vacuously, so I'll assert that more than 40 messages are found. Plural messages and disambiguation comments aren't modelled. Keying on context and source only is probably fine for these sources, but I'll keep it in mind. The XML reader's error state is asserted too, so a malformed .ts fails loudly instead of producing an empty set.

Adding this test will very likely expose existing gaps. The .ts files for all languages will need updating and translating until the test passes, and the .qm files regenerated. Each translation failure message names the language code, context and source text, so filling the gaps is mechanical.